The outline command can write its drawing only as DBL or SVG, and it always draws every layer. Users taking the outline into layout and mechanical tools need a DXF file. They also need to keep only some layers, for example the outline and the holes (23,24) or the vias (0).

This header declares the shared CLI helpers, and until now it only forward-declared CLI::Validator. RunOutline has a special check that refuses --svg when it names the same file as -o. That check does not scale once a third output, --dxf, exists. I'll collect the requested drawings as pairs of path and render function, each taking the DblDrawing and a set of hidden layers. Then one loop refuses any path that is already taken, starting from -o. The same loop refuses a drawing that would overwrite the settings file or the -o output. The error text changes accordingly.

Layer selection will probably be wanted by other drawing commands too. So I declare AddLayersOption here and don't inline it in AddOutlineCommand. It takes a CLI::App& and a vector<int>, so the header needs a forward declaration of CLI::App. The option splits its value on commas, and 0 means the vias. Tests should cover --dxf alone and together with --svg. They should check the refusal when --svg and --dxf name the same file. They should also check that --layers 23,24 keeps only those layers.